All sources currently sit in one flat include namespace, so headers are pulled in by bare name and nothing shows which area (catalogue, checker, cli, viewer, xml) a file belongs to. The wanted outcome is sources grouped by area and includes that name that area. This should make the layout readable and keep name clashes from growing.

The CLI command dispatcher now includes its own header, CliCommands.h, and its collaborators by bare name: CallbacksCommand, CatalogueEntries, CheckCommand, CliOutput, LookupCommand, ProgramVersion, ViewerSession and VisibleControls. That works only while every directory is on the include path, and it hides that the dispatcher reaches into the catalogue, the viewer core and the XML layer. Once headers live under area folders, each include should carry its path from the source root: cli/, catalogue/, viewer/core/ and xml/. I keep them sorted alphabetically by full path, which is why catalogue/CatalogueEntries.h now comes before the cli/ headers.

Every other file that includes these headers has to be updated the same way, including tests, benches and the UI sources. The build's include directories probably also need trimming to the source root, so that a stale bare include fails instead of resolving by accident. No behaviour in this file changes. The check is that everything still builds and the existing tests pass.